The leftover-scan benchmark builds its fake Library in a temporary folder, but the scanner only lists things under the user's home folder, and HOME still points at the real home. The scan can therefore find nothing and the bench quietly times an empty walk, which makes its comparison with `find` meaningless. The bench should scan the generated Library as the home Library. It should fail loudly if the scan finds nothing of the app. It should end with one line comparing the cold scan with `find`, including the item count.

Today `main` creates a plain `QTemporaryDir`, writes about 50,000 entries under its `Library`, and times `AppLeftoverScanner` cold and warm against `find <Library> -maxdepth 3 -iname`. The scanner, though, lists nothing outside the home folder. Nothing ties HOME to that temporary directory, so the scan probably walks the real home's Library or nothing at all. Either way the timings describe the wrong work, and nothing checks that the scan found anything.

The tests already face the same need, so I would reuse a test-support helper that makes a temporary directory and points HOME at it for its lifetime. A `const TempHome home` stands in for the `QTemporaryDir`. It should still offer `filePath`, so `libraryRoot` and the `LibraryWriter` stay as they are. I prefer this to setting HOME by hand in the bench, because restoring the old value on every exit path is exactly what that helper exists for, and the bench has early returns. I need to confirm that it restores HOME on destruction and that it is visible to the bench target's include paths.

Setting HOME alone does not prove the scan found the generated files. After the warm-up `scan()`, I check `found`. If it is zero, the bench prints the bundle id and the Library root to stderr and returns 1 rather than timing an empty walk. That turns a silent mismatch, such as a wrong path layout or a scanner change that skips a folder, into a visible failure. The check belongs after the warm-up run and before the timed runs, so no time is wasted measuring nothing.

The closing summary changes too. The old "find / scan" line gave find-over-scan ratios for both the cold and the warm case. I replace it with one "anchor … ours …" line that states the find time, the cold scan time, the number of items found and the ratio of cold scan to find. Note that this ratio is inverted from before, so lower is better. Printing `found` beside the timings makes an empty or shrunken result obvious in the output itself. The header comment should say that the Library lives in a temporary home with HOME pointed at it, that an empty scan fails the bench, and that the last line compares the cold scan with find. The bench is its own check, so running it once with defaults and seeing a nonzero item count is enough.